A query on a record-engine table that asks for rows whose integer field equals a value reads every record, even when the file has a key on exactly that field. Looking up one client's fees, or one row by ID, costs as much as a full scan. Such equality lookups should go through the file's key and return exactly the rows a scan would return. That includes values written as reals, strings or NULL, values out of range, IN lists, and UPDATEs that change the very field they searched on.

Today BestIndex either plans a lookup by position or gives up. It sets idxNum to 0 and reports a cost equal to the record count plus one, so SQLite scans and filters every row itself. I plan to have the table learn, from the stat buffer at Ready(), which fields have a single-segment key whose position and length match the field exactly. Only integer fields qualify, and keys with flags that change order or content, or that leave records out, are skipped. BestIndex then offers an equality constraint on such a field as a key walk. Filter does a get-equal with the value's image, and Read ends the walk once the record's field bytes no longer match that image, or when the key is not found.

Exact-image comparison is why I limit this to integer fields and exact keys: for other types, equal bytes would not mean equal values. The value SQLite passes in can be 1.0, '1', 1.5, NULL or something too large for the field. The walk must give what a scan gives in each case: rows for 1.0 and '1', nothing for 1.5, NULL or 99999999999. A wrong conversion would silently drop or invent rows. An IN list arrives as repeated equality filters, so it must also return the union.

The tests should compare key lookups on fees against expected ID sets: hits, misses, the coerced forms, a lookup by ID, and IN (2, 1). A second test should run UPDATE fees SET CLIENT = CLIENT + 1 WHERE CLIENT = 1. Rows found along the CLIENT key move to CLIENT 2 while the walk is still going. If the walk followed them into the 2 group, it could update rows twice or touch the row that was already 2. The result must be 2, 2, 2 in ID order.